A node's kept file information is a loose dictionary of text values, looked up by key and converted again on every query. It should be kept as typed information (kind, size, times, link target), so entry facts come straight from the one fetched record without parsing again.

Today factsOf uses ensureFileInfo only as a gate. It then calls isDirectory, fileSize, modificationTime and creationTime, and each of these probably locks the node again and re-reads a dictionary key. Its comment claims one request at most, but a symbolic link still makes isDirectory ask the device about the target. Once ensureFileInfo returns a typed value, I can take size and both times straight from it. A Folder type counts as a folder outright. Only a SymbolicLink defers to node.isDirectory, which resolves the target, and I'll reword the comment to say so.

If no information can be fetched, the default facts stay as they are. Every other caller has to move off dictionary lookups too: knownToHaveSubfolders, isDirectoryUsing, printEntry's link target, and prefetch's adoptFileInfo. Tests should pin how the typed values are read, including repeated keys, unreadable numbers falling to 0, and link targets made of digits.